When the names database goes away during `corvanth-cli follow`, for example because the server restarts or the network drops, the follow command does not cope well. It should keep running, wait sensibly, and pick up again once the database is back, without hammering it while it is down. Administrators also need a way to make follow stop if the database stays unreachable for too long, via a `--give-up` option taking seconds. Messages about the database itself should read cleanly, since they are not about any particular log file.

Today the follow loop in RunFollowCommand calls follower.turn() repeatedly. It stops on Stopped or AllFailed. After each turn it reports catching up once, redraws the status line, and on Idle waits on the Waker for up to pollMs or a signal. The follower side is gaining a new TurnResult::Unreachable, which means the database cannot be reached and the next turn tries again. It also gains Unreachable and Reachable events whose logPath is empty. The CLI does not yet know about either, so the loop needs to handle the new result and the event printer needs to handle the empty path.

The event printer currently writes "corvanth-cli follow: <path>: <text>" unconditionally. With an empty logPath that would print a stray ": " after the prefix. I will emit the path and its separator only when the path is non-empty.

For the loop, an Unreachable turn must not fall into the normal branch. If it did, it would redraw status as if progress were happening. On MoreWaiting it would retry immediately, and on Idle it would retry every pollMs. A growing log would also wake it early through the Waker, so a busy server log could drive rapid reconnect attempts against a restarting database. So in that branch I wait only on the signal descriptor with a plain poll. A stop or reopen signal still ends the wait at once, but log growth does not. The wait length comes from a small backoff: 500 ms after the first failed attempt, doubling each time, capped at 30 seconds. Any turn that reaches the database resets the backoff and ends the outage. This state belongs in the CLI rather than the follower. turn() is meant to return promptly, and the host already owns waiting, signals and event pumping.

The `--give-up` value counts from the first unreachable turn of the current outage. The outage is considered given up once now minus that start is at least the given seconds. With 0 the command stops at the first unreachable turn, and when the option is unset the value is −1 and it never gives up. Before stopping I clear the status line and print why. The value is validated up front like --poll: a non-numeric or negative value is a usage error. It parses as qint64 so large values are fine. The option itself still has to be registered on the parser wherever follow's options are declared, with help text. I also need to check what exit code the code after the loop produces when result is Unreachable. It should probably be a failure, not success.

Other pieces go with this. The follower reconnects through a new VisitSink::Reconnect and restarts logs from their saved state without repeating Started events. Errors get classified via the SinkUnreachable marker. I need `<algorithm>` for std::min. pumpEvents and the reopen check still run after an unreachable turn, so a reopen request made during an outage is honoured.

Tests should pin down several things. The backoff sequence should start at 500, double, and stay at 30000. A reachable turn should reset it. The give-up check should never trip with −1 and should trip immediately with 0. Negative or non-numeric `--give-up` should give the usage exit code and message. A database event should print without a path segment. An end-to-end test with a sink that throws a SinkUnreachable failure for a while and then recovers would show that follow resumes and does not spin. A second run that stays down with a short `--give-up` should stop with the give-up message.